Reading rows from the server is slower than it should be for short statements. Each time a statement runs, every result column's name is worked out again by searching the statement's text, and for a quick query that costs more than the server's answer. Statements that run again should not redo this work. Names must still match the table as it is now, so a column added since the last run still appears under its proper name.

Today PgSession::rows loops over the result's fields and calls resultName(sql, r, c) for each column. That call searches the statement text so the name comes out as the statement or the schema spells it. The program runs the same statement texts again and again, with values bound as parameters, so this search repeats identical work every time. I plan to keep, per statement text, the names the server gave and the names we worked out. A new rows-level helper, resultNames, first collects the PQfname of every field. If the stored entry's given list matches exactly, it returns the stored spelled list. Otherwise it computes the names as before and stores them.

I key the cache on the text and check the server's given names, and I do not key on the text alone. That check is what keeps `SELECT *` right after an ALTER TABLE: the server's column list changes, the comparison fails, and the names get worked out again. The header declares the ResultNames struct and the hash beside tableNames_.

The number of texts should stay small. A caller that puts values into the text could still make the hash grow without end, so once it holds maxRememberedStatements (1000) entries I clear it and start over. Clearing is cruder than LRU, but the bound is only a guard, not a working set. The test should read `SELECT *, i AS Total FROM t`, add a column, and read it again. It should see the new column named and the alias keep its spelling, `Total`.